Plugin state currently cannot be larger than a fixed maximum: loading a stream that holds even one byte more than that limit is refused, so a plugin whose saved state grows past it loses that state the next time a project opens. Loading should accept a state of any size, delivered in chunks of any size, while a stream that reports an error still leaves the engine untouched. Separately, saving an empty state can hand the host's write callback a null pointer. Some hosts copy from that pointer even when the size is zero, so it should always be a valid address.

Today, load reads the stream into a buffer bounded by kMaxState. It refuses the whole state when the stream holds more than that, whether the extra bytes arrive in one oversized read or spread over several smaller reads. The existing test pins this down with its "one byte too many" and "too many over several reads" cases. The round-trip test only checks a block of exactly kMaxState bytes with the stream's default chunk, so nothing checks what happens past the limit. The cap is the whole problem. A plugin's state has no natural upper bound, and refusing it quietly drops user data.

I could raise the constant, but that only moves the failure point. Instead, load should keep reading until the stream reports end of data, growing its storage as it goes. The engine should see the collected bytes only after the stream finishes cleanly. That keeps the existing guarantees. An error at any point, including one that arrives after more than kMaxState bytes have been read, must still leave the engine untouched, and an empty stream must still leave the engine alone. I'll turn the two oversize cases into a third error case: a stream of 2 * kMaxState bytes read 5000 at a time that fails on read 110. That shows the growth path still throws everything away on failure. kMaxState can probably stay as the size of the first read buffer, but I need to check where else it is used.

On the save side, I want to look at how the pointer passed to the host's write gets chosen. If the engine reports an empty block through a null data pointer, save probably passes that null straight to the stream. A zero-length write with a null buffer is legal in spirit, but hosts may still memcpy from it. So save should substitute the address of some valid object whenever the block is empty, and still offer a size of zero. To test this, the test engine needs a way to report an empty block with no pointer, which I'm calling null_block. That lives in the test double and still has to be added there.

The edge cases worth covering are size zero, size one, just over kMaxState, and a few megabytes (2 << 20). Each should go through streams that deliver one byte per call and 1000 bytes per call, because one-byte reads and writes are where loop and accumulation bugs show up. For the empty round trip, I seed engine.received with a sentinel so the test can show that loading an empty state doesn't overwrite it.

The tests should pin down the following. The saved bytes equal the engine's block. Every pointer offered to the output stream is non-null, so OutStream needs to record the buffer of each write. Loading those bytes back hands the engine exactly the same block, or nothing at all when the state is empty. Finally, a save of an empty block with no pointer makes exactly one write, of size zero, at a non-null address.